The reference-decode helpers in the test support code are longer than they need to be. A small shell-quoting function and a single-attempt decode function each sit in their own anonymous namespace, and the retry wrapper just loops over that function. The cache lookup, the frame comparison and the block search are also written out at length. I want this file tightened so it is shorter and easier to read, while every behaviour tests rely on stays exactly as it is. That covers retries, the cleared output on failure, quoting, tolerance and NaN handling, and the caching.

Today ReferenceDecodeF32Stereo calls RunReferenceDecode up to three times. That function clears the output and builds an ffmpeg command line, using Quote to wrap the path in single quotes and escape any embedded quote. It reads f32le samples from popen in chunks of 4096 floats. If pclose is non-zero it clears the output and reports failure. On success it drops a trailing odd sample so the buffer holds whole stereo frames. Each helper has its own anonymous namespace, so the logic is spread across three functions for something that is one short loop.

I plan to fold all of it into ReferenceDecodeF32Stereo. The quoted path and the command are built once, before the retry loop, because they never change between attempts. Inside the loop I clear the output, popen, and continue to the next attempt if popen fails. I read into the buffer and, on a zero pclose, round the size down to an even count and return true. If all attempts fail I clear the output once more before returning false. The caller sees the same thing as before: on failure an empty vector, on success whole stereo frames. The escaping stays the same sequence of close-quote, escaped quote, reopen-quote, so paths containing an apostrophe still reach ffmpeg intact. I also want a single resize to an even size in place of the pop_back on an odd size. Both give the same result.

For CachedReferenceF32Stereo I'll use count and operator[] on the map under the same mutex. A missing path gets a default vector inserted, which is decoded in place and returned by reference. The old code did the same, including caching an empty vector when decoding fails. I'm keeping that as is and not turning it into a retry on later calls. References into a std::map stay valid across later inserts, so returning cache[path] is as sound as returning the emplace result was.

FirstMismatch keeps its structure, with the bounds check and both channel comparisons merged into one condition. The comparisons must stay written as !(fabs(...) <= tolerance), not as a greater-than test, so that a NaN in either buffer still counts as a mismatch. The bounds check is still ia + 1 >= a.size() or ib + 1 >= b.size(), so running off either vector still returns the current frame index. FindBlock clamps from to zero with std::max, which needs the algorithm include, and otherwise keeps the same half-open scan up to to.

The other test helpers are getting the same treatment. The scripted HTTP client uses a lambda for the redirect callback. The recording observer counts matches with count_if and declares kAny before its methods. The in-memory source IO compacts its Read and Seek arithmetic. So this file is part of a general tightening, not a behaviour fix. I still need to check that nothing outside this file referred to the anonymous-namespace helpers. Since they had internal linkage, that's unlikely.

Tests that use these helpers should pass unchanged, and that is the main check. A focused test should confirm a few things. Decoding a path containing a single quote works. A missing or unreadable file yields false and an empty vector. A second cache lookup for the same path returns the same object without re-running ffmpeg. FirstMismatch returns -1 for equal ranges, the frame index for a NaN or an out-of-tolerance sample, and the index where either buffer runs short. FindBlock treats a negative from as zero.